The print and page setup dialogs are shown without waiting and take the printer by reference, so the caller must keep that printer alive until the dialog closes. A conversation window can be destroyed while its print dialog is still open, leaving the dialog working on a freed printer. The dialog should keep its printer for as long as it is open.

Today QtDialogService::print and pageSetup build a QPrintDialog or QPageSetupDialog from the address of a QPrinter reference and return at once. The interface comment only asks that the printer outlive the dialog. Conversation owns its printer through a unique_ptr, and its answer is wrapped in whileAlive. That protects the callback, but not the printer the dialog still points at once the Conversation is gone. Moving the printer outside Conversation would only move the problem. The clean fix is shared ownership: the dialog service takes a shared_ptr<QPrinter>, and the Conversation member becomes a shared_ptr.

In the Qt implementation I capture the printer in the lambda that showAnswering keeps until the dialog has gone. That lambda is the one that answers false on destruction, so the printer lives exactly as long as the dialog. The interface, the header, ScriptedDialogService and the PDF test double all need the new signature. The test should hand over the only owner, check through a weak_ptr that the printer lives while the dialog is shown, and check that it expires after a cancel or a destroy. It should also still check that the dialog answers false exactly once.